Both walks of the device folder should enter each real folder only once. Today several links to one folder make the command-line walk read it repeatedly, and the window's walk has its own rule, so the two can list different devices.

Today `walk` keeps a stack of (device, inode) pairs for the folders on the current path. It skips a subfolder if that pair is already on the stack, and it stops at `kMaxFolderDepth` entries. That catches a link back up. It does not catch two sibling links to the same folder, so that folder's devices are visited twice, and nested links can multiply the walk. The window walks through `wxDir::Traverse` and cannot share a recursive stack. I want one rule that both walks can use: a seen-set object that walks can query folder by folder. Its `enter` records the folder and answers true only the first time. Depth has to be worked out from the path string, since `OnDir` gives no nesting.

Depth is the count of '/' separators, ignoring a trailing one, measured against the first folder entered. That is why `walkDeviceFiles` and the window must enter their root first. A non-directory or a failed stat answers false. Tests should check several links to one folder, a link back up, the depth cutoff, and that both walks list the same devices in the same order.